Once an optimisation run starts, the user has no way to stop it; it keeps going until every selected file has been processed. Stopping between pages should be possible. The pages already done should stay committed, and the user should get a plain, non-warning summary of what was finished.

Today RunOptimisation goes through every selected entry and calls ProcessPage on each. It then commits the replacements, reports them, releases the folders and calls Finish. Nothing in the run checks for a stop. I'll have the loop read the request's stop flag before each selected page and break out if it is set. The stop goes through the same CommitReplacements and ReportReplaced path, so the pages already done are kept. I won't throw a FileError or route it through Stop, because that is the failure path. A stop is the user's own wish, not a fault, so FinishStopped reports kStopped with StoppedText plus the recovery note. Tell then gives kStopped the information icon instead of the warning one.

I only check the flag between pages, so a page already in progress always completes. The flag pointer may be null and has to be tolerated. The header note says the host is told on the thread that runs the optimisation, which matters because the stop probably comes from another thread. The test fake gets a SetStop helper. Tests should pin down that a pre-set flag yields kStopped with nothing processed, and that a flag set mid-run keeps the earlier pages committed and reported. They should also check that the icon is information and that an unset flag still ends in Finish.